The math typesetting code names its data members with a trailing underscore (font_, constants_, metricsKnown_, and so on). Other parts of the codebase, such as the new LaTeX command table, follow a different style. The mismatch makes the code harder to read and review as one body. All member variables in the math font, typesetter, renderer and glyph painter classes should use the project's m_ prefix instead. The rename is purely cosmetic: layout results, glyph lookup, caching and rendering must behave exactly as before.

The typesetter reaches the font through a const reference member, font_. It reads unitsPerEm() from it for space widths, the baseline skip and line skip in stackLines, the interword space in textBox, and Formula::unitsPerEm. It reads constants() in scale(), and it calls glyph() and metrics() for symbols and italic corrections. MathFont stores its HarfBuzz handle, upem, constants, connector overlap and lazy caches under names like font_, unitsPerEm_ and glyphCache_. The renderer and the painter use the same trailing-underscore style. The project convention is m_ for members, so I am renaming each of these to its m_ form.

Nothing is broken at runtime. The cost is readability. Trailing underscores are easy to overlook, and two naming styles in one module make a reader check each time whether a name is a member or a local. I will do a mechanical rename rather than a wider cleanup. Changing accessors, or replacing the Typesetter's reference with a pointer, would mix behaviour changes into what should be a no-op review. Every expression keeps the same shape: 1.2 and 0.3 times unitsPerEm for line spacing, a third of an em for an interword space, and the fallback to the '?' glyph when glyph() returns 0. Only the identifier changes.

There is one naming collision to watch. In MathFont, the hb_font_t* becomes m_font, and in the typesetter the MathFont reference also becomes m_font. They live in different classes, so nothing clashes, but I need to check there is no code where both are visible at once. I also have to rename the header declarations, the constructor initializer list in Typesetter, the inline em() helper, MathRenderer::isValid(), and the pointer-to-member loop that fills m_constants. Any other translation unit that touches these members would fail to compile if I miss it. That makes the compiler the main safety net, and I should grep for leftover trailing-underscore members in the math and renderer sources. Friend classes or tests that poke private fields probably need a look too.

The edge cases carry over unchanged as long as I only substitute names. The glyph cache still clears past its size bound. metrics() still falls back to glyph 0 for out-of-range ids. The destructor still destroys the HarfBuzz font only when it is non-null. I must avoid introducing shadowing, for example a local or parameter already named m_font somewhere in these files. That would silently change which object is used, and it is the one way a rename could alter behaviour.

For tests, no new behaviour needs pinning. The existing layout tests should pass untouched. A useful check is that typesetting a few formulas gives identical boxes before and after: a multi-line one with \\, one with spaces in \text, one with a missing character, and one using script styles. Matching positions and unitsPerEm would confirm that the rename changed no arithmetic and no lookup.